The mode buttons in the main window's left column use icons that don't fit their purpose. The Sites button shows a computer icon and the Results button shows a home-folder icon. Both are misleading. Each mode button should show an icon that suggests what that mode is for.

In the TfrmMainW constructor, the mode column is built by looping over five buttons. Each button pairs an entry in a QStyle::StandardPixmap array with an object name in a parallel array: btnModeMain, btnModeReports, btnModeSites, btnModeSchedule and btnModeResults. Sites currently gets SP_ComputerIcon and Results gets SP_DirHomeIcon. Neither conveys the mode. I'll swap those two for SP_DialogOpenButton and SP_FileDialogContentsView, and leave play, detailed-view and reload as they are.

The arrays are matched by index, so the order and the count of five must stay exactly aligned with the names array, because the loop runs to 5. I'm sticking with standard pixmaps rather than adding image resources, so the change stays self-contained and the icons still follow the platform style. How the icons render depends on the style, so there's little to test automatically. At most, a check that each named button has a non-null icon.